Every push to the daily bar chart window, and to the other chart windows, rebuilds and resets the window title, even though the "HH:mm:ss更新" time in it can only change once per second. Under heavy push traffic this is wasted work and title churn. The caption should be set again only when the shown second actually changes, and the caption logic should be shared by all chart windows.

Today `ApplyPush` calls `UpdateCaption` on every push. `UpdateCaption` builds the prefix, which is `ShnMei` plus either the generation separator or `kind_.CaptionSeparator`, then appends `QTime::currentTime()` formatted as HH:mm:ss and "更新", and calls `setWindowTitle`. The candle and daily chart windows do the same thing. A burst of pushes within one second therefore produces identical titles over and over. I want the base class to own a `CaptionClock` that remembers the last second and its text. `SetTimedCaption(prefix)` sets the title from that text, and `CaptionTimeMoved()` reports whether the second has advanced. The push path then updates the caption only when it returns true. The clock lives in `ChartWindowBase`, so every chart window inherits its own instance rather than each keeping its own time check.

`CaptionClock` currently sits under boards and depends on `BoardCell`, so it needs to move to foundation and format the time through `QDateTime`. Edge cases: `SetTimedCaption` also advances the clock itself, so a direct `UpdateCaption` from a non-push path, such as a month change, still gets the current text. The `QTime` include then becomes unused and can go. A test should pin down that `Advance` returns false within the same second and true once the second changes, and that the text is HH:mm:ss.